The data-driven test rows in the demo database command test, and in several other test files, are laid out by hand in a way the project's automatic formatter would not produce. Running the formatter rewrites these QTest::newRow blocks and leaves unrelated churn behind. The test sources should match formatter output exactly, so a formatting check passes and later edits don't carry spurious whitespace changes. Test behaviour must stay identical.

Three rows in TestDemoDbCommand are hand-wrapped in ways the formatter rejects. In writesCatalogueAndScript_data, the "with the script" row breaks after the row name and puts each streamed value on its own line. In refusesToReplace_data, "a text file as the catalogue" keeps its first values on the newRow line with the rest hanging under the operator, while "some other script as the script" breaks after the name. The formatter's penalties pick the opposite layout for each. So the first should keep the filename on the newRow line and continue the arguments aligned on the `<<`. The text-file row should break after the name. The script row should keep content on the name line and align the message under the operators. Nothing else in the file needs touching.

This is purely whitespace. Every string, QStringList element, count and expected message stays byte-for-byte the same: "is not a SQLite database", "is not a demo catalogue script", the 30-record `--sql demo.sql` case. So there is no behaviour to pin down, and no new test is needed. The check is that the data functions still compile and the rows run unchanged. I'll reformat by running the formatter itself rather than editing by hand, so the result matches its column limit and alignment rules. The same run reflows the other test files with QTest rows: the pinyin table, settings loading, ODBC alias and query tuning tests. Those go in together so the tree is formatter-clean in one step.